The short-date formatting source doesn't match the project's formatting style. The std headers aren't set off from the Qt includes by a blank line. One boolean condition wraps mid-expression. Each switch case in the date formatter puts its statement and break on one line. Bring the file in line with the formatter's output, with no change in behaviour.

This is only a layout change. In PatternOf, the `complete` check tests that all three date fields were found and that the entries in `order` are pairwise distinct. At present the expression breaks after the third comparison and continues on an aligned line. The formatter wants the whole condition on its own line after the `=`. In FormatShortDate, the switch over `pattern.order[i]` crams each case label, its append and its break onto one line. I am splitting each onto separate lines. Case order and the default branch for the day stay exactly as they are. I am also adding a blank line between the Qt includes and the standard headers so the two groups are separate.

Nothing semantic moves. The year is still written at width 4, and month and day still pad to 2 only when `padMonth` or `padDay` is set. No callers need changes. Existing tests of FormatShortDate output should pass as they are, and there's nothing new to pin down. Running the formatter over the file afterwards should produce no further edits.